The view test file breaks the project's formatting conventions. One include sits out of alphabetical order, and the trailing comments in the empty-world test do not line up in a single column. The file should pass the formatter check without any changes in behaviour.

The test file includes "config/settings.h", then "view/frame.h" and "view/frame_png.h", and then "creature/grid.h" comes last. That breaks the sorted include order the formatter expects. In AnEmptyWorldIsBlackWithTheOverlay, the "// overlay" and "// footer" comments are padded with one more space than the "// no placeholder address" comment on the next line, so those two comments start one column to the right of the third. This is probably what a formatting check complains about. I move the grid include up between the settings and view includes, and I trim the padding so that all three comments start in the same column.

I am not reordering by hand any further, or adding exceptions, because the goal is only to match what the formatter produces. No assertion, rectangle, colour or pixel coordinate changes, so the test's meaning stays the same. Include order could matter only if the headers depend on each other's order, which is worth a quick build to confirm. No new test is needed; the existing View tests should still pass unchanged.